Each record class in the config code spells out its fields three times. There is a kFieldCount constant, a fields() list for writing, and a setFields() that reads by index. The record table is also handed a separate list of column names. These copies can drift apart, for example a column added in one place but not another, or a count that no longer matches. Each field's member, column name and order should be stated once per record, and text, database and table handling should all follow from that.

Today BLineFSdata keeps NAMEJC and FSDATA in fields(), which class2str and class2db use. setFields() reads them back from pieces[0] and pieces[1]. kFieldCount = 2 bounds recordtext::pieces and recordtext::cells. BLineFSarr repeats the names {"NAMEJC", "FSDATA"} in its RecordTable constructor. The other records follow the same pattern. In Blayerdata and KQBLKCShowdata, the int, double and bool fields also need hand-written conversion with KQT and os::parseInt or parseDouble. The risk is that order, count and names get out of step.

I want a static constexpr table of field<&Class::member>("NAME") entries, wrapped in lunmar::RecordFields<Class>. It gives writeText, readText, writeRow and writeRow, plus readRow, and it carries the column names, so RecordTable no longer needs its own name list. Typed fields then convert themselves, and extra settings such as the six-decimal reals go into the field type as Decimals<6>, not into call sites. A shared table works better than a generic helper taking member lists, because the names and members are paired in one place. readText has to keep the old rule of leaving the record untouched when the piece count is wrong. readRow has to keep cells' behaviour for short rows. RecordTable still needs a look: it presumably now gets its names from the record's fieldTable(). Tests should round-trip each record through text and row. They should check column names and order against the old lists, bad-count text, short rows, and integer, real and bool formatting.